The clipboard cannot exchange text with other programs on the desktop. Text a program copies stays inside it, and text copied in another application never reaches the program's CF_TEXT or CF_OEMTEXT. A program holds text as single bytes in an ANSI or OEM code page with CR LF line ends. The desktop's shared clipboard carries UTF-8 with bare newlines. Text has to survive the trip both ways, with accented and box-drawing characters mapped correctly. Characters the code page cannot hold should degrade to something visible rather than garbage. Malformed UTF-8 from outside must not corrupt the result.

This file already has the byte-to-Unicode tables kAnsi and kOem, used by ByteToUnicode, and AppendUtf8, which writes one code point as UTF-8. So one direction is almost done. Converting a program's bytes to UTF-8 only means running each byte through ByteToUnicode for the given charset and appending the result. The clipboard code can strip CR before LF first and hand the converted string to the driver. The other direction has nothing yet. There is no UTF-8 decoder and no way to go from a code point back to a code-page byte.

I'll write my own UTF-8 decoder instead of pulling in a library or relying on locale-dependent conversions, because the input comes from arbitrary programs. A bad lead byte, a truncated sequence, a wrong continuation byte, an overlong form, a surrogate, or anything above U+10FFFF each produce U+FFFD. After an error I advance a single byte, so each byte of a broken sequence costs one replacement character and the decoder picks up again at the next byte. Decoding to a u32string first also lets the caller insert CR before a bare LF and stop at a NUL, which is simpler than doing that on raw UTF-8.

For encoding, anything below 0x80 passes straight through. For SYMBOL_CHARSET, everything below 0x100 passes straight through, matching what I expect ByteToUnicode does there, though that still needs a check. Otherwise I search the 128 high entries of kOem or kAnsi with a linear scan, and emit '?' when no entry matches. A reverse map isn't worth building for clipboard-sized text. The clipboard derives CF_OEMTEXT by going through UTF-8 from ANSI, and that relies on these helpers. Tests should cover round trips of high ANSI and OEM bytes, '?' for unmappable characters, U+FFFD for overlong forms, surrogates and truncated tails, and correct resynchronisation after a bad byte.